The file-search and password dialogs still take their input through the shared global ScriptDialogue, and the password dialog also returns its answer there. So callers and tests have to set a global just before building a window. They can easily forget, or leave stale text behind. Each dialog should receive its inputs directly when it is created, and the password dialog should hand back its answer itself, with no hidden global state.

At present WinSeek's constructor reads [FILTRE], [DOSSIER_DEPART] and [NOM] from ScriptDialogue with Fn_LitValeur. SaisieMotPasse copies ScriptDialogue into its label and then clears it, and its Ok handler writes the trimmed text back into the same global. That is why the tests assign ScriptDialogue right before each `WinSeek s;` and clear it before `SaisieMotPasse m;`. It is fragile coupling. I will pass the parameter text as a constructor argument to WinSeek and pass the prompt to SaisieMotPasse. The password answer will be kept in a member that a getter returns, still "" on cancel. This is better than just saving and restoring the global, because nothing is shared any more.

Callers have to follow. Fn_DemandeMotPasse now passes its prompt straight to the constructor, and Pupitre::SupprimeMembre and the winseek branch in main now build the string inline. In this test file, sansFichierDependant builds WinSeek with its script string. The accessibility loop builds SaisieMotPasse with an empty QString and WinSeek with its "x" filter. Its earlier ScriptDialogue.clear() before Saisie_Utilisateur stays, since other windows may still read the global. The tests should go on checking the empty result list, the disabled Btn_Supprimer and the consigne text built from [NOM].